Several tests of drive classification call the mount-table parser and the removable-flag reader directly. Because of that, those helpers have to stay reachable from outside, and their exact signatures cannot change without breaking the tests. I want that coverage to go through the public classification instead: escaped mount points, optional fields, truncated lines and unreadable removable flags. Each behaviour should still be checked, but only by what a caller of classification sees. Then the internals can be reshaped freely, and the suite states the behaviour that actually matters to users.

Right now two tests reach into the internals. `unreadable_removable_flags_count_as_fixed` calls `posix::removable_flag` with `files_.block_devices` for several major:minor pairs and expects 1, 0 or -1. After that it corrupts `sda/removable` and checks that `/mnt/disk` is classified as fixed. `MountTable.reads_escaped_paths_and_skips_optional_fields` builds its own table and calls `posix::find_mount`, then inspects the fields of `posix::mount_entry` one by one. Both tests tie the suite to helper names and shapes that callers never use. I would rather fold what they prove into the table-driven `the_file_system_the_mount_and_its_device_decide_the_type`. That test already drives `classify` against the fixture `mountinfo` and sysfs tree.

For escaping and optional fields, I add a line to the fixture mount table. It mounts 8:17 at `/media/a\011b\134c` and carries `shared:7 master:1` before the separator. 8:17 is sdb1, which the fixture already treats as removable. So a case of `/media/a\tb\\c/setup` with vfat magic is expected to be removable. That can only happen if the octal escapes for tab and backslash are decoded, and if the optional fields are skipped so that the type and source after `-` are read correctly. The space escape is probably already exercised by the existing `/media/usb stick` entries, but I should confirm the fixture writes it as `\040`.

For a cut-short line, I put `1 2 3:4 / /` into the fixture between the garbage line and the overlay line. The old test only checked that such a line alone yields no match. In the shared table, the stronger property is that the line neither matches nor stops the parser, because the overlay entry after it must still be found. The existing overlay cases cover that, since they come after it. The new escaped line sits after the stacked `/mnt/stack` entries and before 47. It must not disturb any existing expectation, because its mount point shares no prefix with the others.

For the unreadable flag, I corrupt `sdc/removable` instead of `sda`. Then I expect `/mnt/ntfs/docs`, the fuse mount on a partition of sdc, to become fixed. The table above already asserts that the same path is removable, so this case shows the outcome actually flips. The old check on sda only confirmed a path that was fixed either way, because sda's flag is 0. The check has to run before `files_.mountinfo` is pointed at the missing file, since it depends on the mount table.

Some of the old assertions have no direct counterpart through `classify`. These are the source-name unescaping of `/dev/x\040y`, the rejection of a relative path, and the -1 for an unknown 9:9 device. The missing-table case is roughly covered by the existing fallback to magic numbers alone. I should check whether the device-less tracing test still relies on source unescaping. If a path with an escaped source matters, it deserves a case there. Once no test names `posix::find_mount`, `posix::mount_entry` or `posix::removable_flag`, those can probably move out of the header. That needs a look in the implementation file.

What the tests should pin down, then, is this: an escaped mount point with optional fields resolves to its device's removable state. A malformed line is skipped without ending the scan. An unreadable removable flag reverses a removable classification to fixed. All of it is observed only through `classify`.